Hosts configured for protocol 4 (GM/T 0024) cannot connect today: no context can be made for them, so every connection attempt fails with a TLS library error. Protocol 4 hosts should connect the way protocol 2 hosts do, using their signing and encryption certificates and the CA.

Today TLS::ConfigureSm2 throws kErrTlsLibrary unconditionally, and ConnectSm2 does the same. The TlsLink test Protocol4ContextCannotBeMadeYet pins this down: it builds a context with TlsCreateSm2 using empty paths, checks IsSm2, and expects Open to return 403. Once ConfigureSm2 creates a client context and ConnectSm2 opens a TLCP link, that expectation no longer holds. With empty paths the configuration would succeed without peer verification, and Open would attempt a real handshake against a peer that probably does not speak it. So I am deleting the test rather than inverting it.

Protocol 4 behaviour is better covered end to end. The simulator is gaining a GM/T 0024 mode and protocol 4 host entries, with signing and encryption pfx files and a CA. Tests there should check a handshake that succeeds and one with a CA mismatch that fails. They should also cover an encryption pair that is given without a signing pair, which ConfigureSm2 ignores.